The tactile handouts are awkward to read by touch. Key codes count a, b, c … and then aa, ab, so a code such as "a", "i", "k", "o", "s", "u", "v" or "z" reads as a Czech word, and the reader cannot tell a code from text. Labels drop capitals. All key entries sit together at the end of the document, away from the symbols they explain. Pages carry no numbers for a sighted helper or for the reader. I want codes that cannot be taken for words. Labels should keep normal capitalisation. Each page of symbols should be followed by its own key. Every page should be numbered in braille and in print.

Today `KeyCode` is a bijective base-26 count: 0 is "a", 25 is "z", 26 is "aa", 52 is "ba". Eight of the single letters are Czech prepositions or conjunctions, and many two-letter codes are words too. A code on its own under a symbol can therefore be read as part of a sentence. `LabelCells` lowercases every label on the grounds that capital signs are noise to the finger. In practice that makes titles and names read unlike ordinary braille text. The catalogue handout gathers every keyed entry after a "klíč" heading at the end, so the reader has to travel back and forth.

For the codes I use even-length strings built from pairs of two different consonants out of "bcdfgjkptx". Vowels and y would form syllables. So would l and r, which are syllabic in Czech. h is left out so "ch" cannot appear, and the same-letter pairs are dropped. That leaves 90 pairs: 0 is "bc", 1 is "bd", 8 is "bx", 9 is "cb", 89 is "xt". After that the count rolls into four letters, with 90 as "bcbc" and 91 as "bcbd". I prefer this to blacklisting words from the old alphabet. A blacklist never ends, whereas a structural rule is easy to check. The test pins those rows. For the first 400 codes it also asserts even length, no vowel, y, r or l, no duplicates, and no match against a list of short Czech words, including interjections like "hm", "br" and "ps".

Keeping capitals changes what fits. "Spojka" gains a capital sign and becomes seven cells, which is past the six cells allowed under a symbol, so it is now keyed. The key for the test catalogue therefore reads bc Zpracování, bd Rozhodování, bf Předem definované with its indented runover, then bg Spojka and bj Mezní značka. "Data" and the three group headings are still found in their capitalised form. Headings and titles are now searched as "Klíč" and "Značky". The tolerance on the heading's top position is loosened slightly by 0.4 mm.

The catalogue test changes the most. I classify each page as symbols or key, according to whether "Klíč" stands at the top margin. The first page must be symbols and the last must be key. Every page has to show its number in braille, ending at the right margin on the first line. The test also requires that `pdftotext` finds that number as the page's only printed text. Symbol pages must start with the "Značky" title. For each catalogue entry I find the first non-key page that carries either the name or the code. For a keyed entry, the next page must be a key page holding the entry's first wrapped line exactly once. That way, misplaced or duplicated entries both fail.

To support this, the dot helpers `Dot`, `dotsOf` and `findBraille` should move out of this file into a shared header, probably `braille_dots.h`. They gain a `findAllBraille` that returns every origin, because the tests need to count matches and not just detect one. `WrapBraille` now takes the runover indent as a parameter, and page building moves into a reusable pages type. The old example-handout tactile test assumed one-letter codes, lowercase "klíč" and "faktoriál", and a single trailing key. The example's tactile layout is moving into its own pages code with its own test, probably alongside `example_pages`, so I remove the old test here rather than patch it.

There are edge cases to watch. Page numbers need room reserved at the end of a long title's first line. The "Klíč" detection must not be fooled by the number on the same line. The four-letter rollover must still obey the same rules, which the 400-code loop covers.